The test files cannot be compiled together into one unit or one runner. Each declares the same metatypes, such as std::optional<QString> and DevOverride, and has helpers with the same names, such as GET and POST, in anonymous namespaces. Each also defines its own main. The test sources need to coexist without clashes, while each test still runs as before.

Each test source today has three parts that clash with the others. It opens an anonymous namespace for helpers such as GET, FORNECEDORES or rascunho(). It repeats Q_DECLARE_METATYPE for common types like std::optional<QString>, std::optional<qint64>, std::optional<double> and DevOverride. It ends with QTEST_GUILESS_MAIN or QTEST_MAIN. If two of these sources share a translation unit or a link, the result is redefined metatype specialisations, duplicate helper names and several main functions.

I give each file a named namespace matching its test name, for example tst_fornecedores_provider. The namespace wraps the helpers, the test class and the main macro. The shared optional and DevOverride declarations go in one included header, test_metatypes.h, so they are declared once. Metatypes that belong to one file stay local at global scope, because Q_DECLARE_METATYPE cannot sit inside a namespace. Those are EstoqueHistoricoFiltro, ProdutoCsv::Situacao and the vendas Query alias. For Query, that means closing the namespace and reopening it. The main macro moves to test_main.h's TAREVO_TEST_GUILESS_MAIN or TAREVO_TEST_MAIN. I need to check that it works inside a namespace and does not emit a bare main, probably by registering the test instead. The .moc include stays after the namespace closes. A test should show that the sources build together and that each class runs its slots with the same results as before.